The navigation controller and its delegate interface sit in the app shell, so code that only drives navigation, like the URL request, has to depend on the shell. I want them in their own layer so the shell can shrink, with behaviour unchanged, and unused accessors dropped.

URLRequest derives from Tavrix_Mobile_AppNavigationControllerDelegate and pulls that header and Tavrix_Mobile_AppNavigationController.h from app/shell. It reacts to navigation events such as viewControllerPopped, where the caller gets its bare callback. Nothing in it needs the shell itself. As the two headers move under app/integration, I only repoint these includes. Re-exporting them from the old shell path would hide the dependency I am trying to remove. The same move touches the fixtures that include the navigation controller, and the defaults keys that now leave the app delegate.

The public hasAnswered() accessor looks like test-only surface. The answered_ flag it reads probably still guards internally against acting twice, so that flag stays. Before I drop the accessor I need to confirm that no caller or test uses it. Otherwise the build breaks, and any check that relied on it should assert the observable result instead. Tests should keep pinning that the request answers once and ignores later events.